On this desktop build, the search indexer's log lines still say "Spotlight": a run logs "indexed N tickers to Spotlight", and a failure logs "Spotlight indexing failed: …". These lines reach the user's system log. Naming the other platform's service there is misleading, because no Spotlight exists on this system. The lines should describe what actually happens here, which is indexing the watchlist's tickers for the desktop's search. The counts and the failure reason should keep the same shape, so that anyone reading the log, and the tests that watch it, can still tell a success from a failure.

Today SpotlightIndexer::reindex deletes its own domains and indexes the new items. If either call throws, it logs an error of the form "Spotlight indexing failed: %s" with the exception's text and returns. Otherwise it logs "indexed %ld tickers to Spotlight" with the item count. The run tests in this file match those exact strings. They count "indexed 3 tickers to Spotlight" twice on start, count the 2-ticker and 1-ticker runs after a reorder and after six hours, and assert the full failure text for an index that refuses writes. They also use a substring match on "Spotlight indexing failed".

The wording is the only problem. Nothing in the indexing behaviour changes. The project is also adding a test that scans the source's Log and logger calls for foreign service names such as APNs, Spotlight and NSURLErrorDomain. The indexer's two calls would trip it. My fix is to reword both messages to "indexing for the desktop's search failed: %s" and "indexed %ld tickers for the desktop's search", keeping the format arguments as they are. I'll leave the type name and Log::spotlight() alone. That test looks at message text, not identifiers, so renaming the class would be churn with no payoff.

This file's tests need the new strings wherever they name the old ones. That covers the three counted success lines, the failure constant, and the substring count. The empty-watchlist line "cleared spotlight (empty watchlist)" is asserted unchanged here, in lowercase. The scanner's pattern is case-sensitive, so it probably doesn't catch it. It still needs a look on the source side, though, in case its wording should follow for consistency.

The tests should pin down the same things as before, only under the new wording. The start-up run and the first emitted value each log the 3-ticker line, so it appears twice. A reordered list re-indexes and logs the 2-ticker line once. The periodic run logs nothing at 6h − 1s and the 1-ticker line at 6h. A write that is refused produces exactly one failure record carrying the index's reason. A later empty watchlist clears the index without adding a second failure.